Zooming the Quarn editor in can make its window grow past the edges of the screen. The Standalone window can also end up partly off screen. In full screen, zooming resizes the window when it should only change the content's scale. Zooming in should stop at the largest step that fits the screen's usable area, and full screen should keep the window at the screen's size.

Right now setQuarnScale clamps the requested scale to kMinScale..kMaxScale and calls setSize with the design size times that scale. It never checks what the display can hold, so on a small screen a zoom-in pushes the window past the usable area. It also ignores full screen. There the shell owns the window size, and the zoom limits and fixed aspect ratio from setupQuarnZoom work against it.

My plan has three parts. First, when zooming in, start from the wanted scale and step down by 0.05 until the window fits the display's userArea, but never go below the current scale. The check must add the window's extra width and height (title bar, frame) to the editor size. Second, track the full-screen state through a callback on the shell. While in full screen, lift the resize limits and the aspect ratio, and scale only the content, capped at what the window holds. On leaving full screen, call setupQuarnZoom again. Third, after a resize, move the window back onto the screen, but only for the Standalone app's own window, since a host places its windows itself. Tests should check that zooming in on a small display stops at the largest step that fits, that zooming out is never limited, and that in full screen the window keeps its size.